The UTF-8 helpers SequenceLength, Decode and Encode return values that callers must not drop. Today a caller can throw away the decoded result or the end position Encode returns, and the compiler says nothing. Such misuse should be flagged at compile time, as it already is for other helpers in the project that return something callers need.

The header declares SequenceLength, Decode and Encode as plain functions. Each one's result carries the answer. SequenceLength gives the length a lead byte starts, with 0 for a byte that never starts a valid sequence. Decode gives a Decoded holding the code point. Encode writes the bytes and returns the position after them. If a caller drops Encode's pointer, it loses track of where the output ends. That is a quiet bug. Marking these three [[nodiscard]] makes the compiler catch it, in line with the same marking going onto WriteAll, ReadSome, Close and the converter methods in other headers.

Append returns void, so it stays unmarked, and the constexpr surrogate predicates are left as they are. I could mark the Decoded struct itself [[nodiscard]] instead, but that would only cover Decode. Marking the three functions covers them all. Every call site in the project still needs a look, since any that ignores a result will now warn. With warnings treated as errors, a build should prove nothing discards them.